The benchmarks always run for the full minimum time they declare, so a whole benchmark run is too slow when all anyone wants is a quick check that each benchmark still builds and runs. I want one shared way to shorten every benchmark's run, so a fast smoke pass is possible.

This file registers BM_DecodeUtf8, BM_MenuLoad and BM_ArchiveContentOnly with fixed MinTime values of 0.5, 1.0 and 0.5 seconds, and nothing can lower them. Other benchmark programs that don't go through google-benchmark are getting the same treatment: they ask MinSeconds(1) < 1 to decide whether to run a single round. So the right move is to route each MinTime through that shared MinSeconds helper instead of adding a separate flag or environment check in this file. That keeps the normal durations unchanged when the quick mode is off, and it shortens them all together when it is on.

Wrapping the literal rather than deleting MinTime keeps each benchmark's relative weight as it is; in particular, BM_MenuLoad keeps its longer time. I still need to confirm that MinSeconds is declared in a header this file already includes, probably BenchSupport.h. I also need to check that it never returns zero, because google-benchmark may reject a MinTime that isn't positive. A useful check is that a quick-mode run finishes every benchmark here well under its normal time, while a default run still reports the same figures as before.